The library's internal precondition checks and its x86-64 assembly are switched on and off inconsistently. The checks are ordinary asserts, so whether they run depends on NDEBUG rather than on the project's own build choice. Defining WIDEFP_NO_ASM does not reliably remove every piece of inline assembly: some parts, such as word division, ignore it. The sanitizer build needs to run every internal check and only the portable code. Normal builds should pay nothing for the checks. One build setting for each concern should control every source file the same way.

In this file, the x86-64 paths are chosen by repeating `defined(__x86_64__) && !defined(WIDEFP_NO_ASM)` in several places. Those places are the x86intrin.h include, the add_carry/sub_borrow helpers, and the block that defines WIDEFP_ASM_LOOPS and the ADC/SBB round macros. Preconditions such as `s >= 1 && s <= 63` in add_shifted and sub_shifted, `q < p` in add_hint and sub_hint, `q >= 1 && q <= p` in the no-local-shift variants, `G == kHalf` in sub_check_cancellation, `!borrow` in sub_no_shift, and `p >= 1` in add_sub are all plain `assert`. Nothing in this file includes <cassert>; it probably gets it through internal.h, which currently pulls it in.

There are two problems. First, `assert` follows NDEBUG. That makes the checks a side effect of the optimisation flags, when they should be a deliberate choice. The sanitizer build is where I want them on. Second, the assembly gate is copied by hand, and the copies have already drifted. divword.h and div.cpp test only `__x86_64__`, so a -DWIDEFP_NO_ASM build still runs `divq` and the ADX row subtraction. That defeats the point of the sanitizer build exercising only the portable loops.

I am moving both decisions into internal.h. WIDEFP_X86_ASM is defined there once, from the same `__x86_64__ && !WIDEFP_NO_ASM` condition, and every file tests that name instead. WIDEFP_ASSERTD checks its condition when WIDEFP_CHECKED is defined. On failure it calls a noreturn `assert_failed`, which prints the condition, file and line and aborts. When the macro is off it expands to `static_cast<void>(sizeof(static_cast<bool>(cond)))`. I prefer that to `((void)0)` because the condition stays type-checked but is never evaluated. Variables named only in a check, like `borrow` in sub_no_shift, also do not trigger unused-variable warnings. The existing `(void)borrow` there can stay; it is harmless. I considered keeping `assert` and having the sanitizer build simply drop NDEBUG. That would still leave the checks tied to NDEBUG rather than to the project's own switch.

Edge cases: because the disabled form does not evaluate the condition, no check may carry a side effect that the code relies on. Every condition in this file is a pure comparison of arguments or locals, and in sub_no_shift the `sub_words` call happens before the check, not inside it. Correctness also hinges on the WIDEFP_ASM_LOOPS fallback. With WIDEFP_X86_ASM undefined, add_shifted, sub_shifted and the word loops must take their portable paths. The portable add_carry/sub_borrow must then be the ones compiled. This file now needs internal.h to be included before the first gate, which its include order already does.

Elsewhere, the same substitution has to reach the multiplication header (mac3, column_sum, add_words and the rest), divword.h and div.cpp. The ADX detection in div.cpp moves behind the shared `kHaveAdx` declaration, with a constant false when the assembly is compiled out. Any other file that still tests `__x86_64__` directly or uses `assert` needs a look too, so that nothing keeps its own copy of either switch.

A test should pin down three things. First, a WIDEFP_NO_ASM build produces bit-identical add, subtract and divide results to the default build over operands that hit the shifted, hint and cancellation paths. Second, a WIDEFP_CHECKED build aborts with the "internal check failed" message when a precondition is broken on purpose. Third, a default build neither evaluates nor reports those checks.